The simulated machine calls fsync after every host write, appends to the log included. This makes the test suites that run the program hundreds of times slow. Whole-file writes and renames should still reach the disk by default, like FlushFileBuffers and write-through moves do. Appends should not be flushed, and tests should be able to switch host flushing off.

Today WriteHost calls fsync on every write, whatever append says, and maps a failure to disk full or access denied. MoveFileEx opens the target's folder and fsyncs it too. Windows does not flush a plain WriteFile, so syncing log appends line by line costs time and models nothing real. Harnesses that launch hundreds of runs gain nothing from host durability either. A simulated kill ends only the process, so whatever was written survives it anyway.

I'll put one switch on Machine, hostSync, defaulting to true, and one declared helper, SyncHost(fd), that both WriteHost and the rename path call. That keeps the errno mapping in one place instead of copying the flag check. WriteHost syncs only when the write is not an append and no earlier error occurred. A public SetHostSync lets the run harness turn syncing off after LoadMachine. A test should check that a failed fsync on a whole-file write still reports an error. The rename path ignores the helper's result, as it already ignored fsync.